The agent's MCP server today registers only the product tools (the Gravellion ones), so a connected client cannot ask who is signed in, what they used recently across both apps, or what they are working on right now. The server should also offer the account's own tools, scoped to the signed-in user's profile.

Today `MCPLifecycle::registerToolModules` builds the attachment and AI-list clients and registers the `GravellionToolModule` against the store. No other module follows it. The recents store and a quorlin-namespaced tool module probably already exist. What is missing is the wiring that puts the module into the registry. That module needs a profile callback that turns an `mcp::Identity` into the user's profile JSON. I build that callback with `makeMCPProfileProvider` from `signedInClaims` and a shared `account::AccessGate` taken from `AccessGate::sharedAppGroupDefaults()`. That way `quorlin_get_user` reports the profile of whoever is actually signed in, including `mcp_access`. I register the module after the products so the ordering of tool listings stays predictable. I add a short comment to make that ordering explicit.

I need two new includes for the provider and the module. I should check that `signedInClaims` is in scope in this function and that the gate is safe to construct here. The module tests should pin down the three tool definitions word for word: the "quorlin" namespace, no admin access, the profile returned unchanged, and `limit` parsing. For `limit`, the default is 20 when the value is missing or not an integral number; integral values, including zero, negatives and int64 extremes, pass through, and out-of-range numbers fall back to 20.